The maker, updates and club links take their addresses from fixed service fields, so the settings cannot name them. When no address is set, the buttons should open the game's own page from the help folder instead of an empty URL. This should hold on every screen.

Today every screen with these buttons, including the About, Emblem, main menu and chronicle screens, calls OpenWebPage with a string it reads from the Services struct: makerUrl, clubUrl or updatesUrl. Those fields are fixed when the services are built. The settings cannot override them, and nothing handles an empty address, so an empty one goes straight to the browser. I plan to move the addresses into the settings and have ScreenContext choose the page. The simpler route of leaving the string parameter and letting each caller pick an address would copy the fallback logic into every handler. So OpenWebPage takes a Page value (Maker, Updates or Club) instead.

If the chosen address is empty, it falls back to OpenHelpPage with that page's own help file and a "not found" message. Otherwise it goes to the browser as before, and a browser failure still logs and shows the existing message. The three Services fields go away, so every caller has to change in the same step. A test should cover three things: an empty settings address opens the matching help file, a set address reaches the browser, and each enum value maps to its own file.